Every append to the solve log rebuilds the list of changed cells by comparing all n × n masks with a private copy of the previous entry's masks, and then refreshes that copy. On a search that logs thousands of steps this is a full-grid scan and copy per step, even though the table already knows which cells it touched. The log should accept the changed cells from the caller and need the complete masks only for entries it keeps whole. Its tests should keep proving that it reads back exactly like a plain log, and that two logs sharing entries read those entries back identically.

Right now `TSolveLog::Append` takes only the full masks. When the new entry has the same size as the previous one, it diffs every cell against `LastMasks()`. It stores a full snapshot on a size change or every `SnapshotInterval`-th entry, and it always copies the masks into `FLast`. The diff and the copy cost O(n²) per step, and the `FLast` buffer exists only to feed that diff. The table sets cells one at a time, so it can note the changes as they happen. I want `Append` to take those changes as a span in cell order. A query on the log will say whether the next entry keeps all its masks, so the caller can skip gathering them otherwise. `FLast` then goes away.

I could keep the diff and just make it cheaper, but it is still a scan. Having the table record changes removes the work entirely, and the log already has the type for them, `TMaskChange`. One rule stays inside the log. Changes passed for an entry whose size differs from the last one are meaningless, so the log ignores them, and that entry is stored whole.

In this test the randomized driver can no longer hand over only masks. It has to build the change list itself, the way a table would note it. When the previous plain entry has the same size, it compares each cell k below n·n and records the index, the old mask and the new mask. When there is no previous entry or the size differs, it passes an empty list. `pair.Plain.back()` mirrors the log's last entry, because `ExpectSame` holds them equal after every step. That stays true across copies, clears and compacts, so the previous plain entry is the right thing to diff against. The cell index is stored as `uint8_t`. That fits because n is at most 16, so there are at most 256 cells.

Sharing also needs pinning down. Right after `CopyFrom`, the copy should report sharing all of the source's entries. Each step, I compare the current log with a randomly picked one. For every prefix length k where they claim to share entries, the plain entries must agree in code, masks and points. Texts are left out because copies drop them. The current log may not claim to share more entries with the other than the shorter one holds.

On the table side, turning a change's cell index back into a column and row happens once per change. I want a multiply by a rounded-up reciprocal there instead of a division. Its correctness argument only covers indices below 256 and n up to 16. A separate test should check every grid size from 1 to 16 and every index below n·n, comparing the column with k / n and the row with k % n.